The push scanner that decides whether a chat finished on the Mac reaches into places that have nothing to do with it. It parses message timestamps with a helper that lives in the Claude agent's task code. It takes the chat summary type from the hub, and it resolves a chat's agent through the agents layer. Push should depend only on neutral shared pieces: a common model for chats and times, and one place that maps a chat to its agent. That way push doesn't couple to one agent's internals or to hub types.

Right now `finished_on_mac` takes a `hub::ChatSummary`, finds the agent with `agents::chat_agent(chat.agent)`, and reads each message's `at` with `claude::parse_rfc3339_seconds`. The result is the newest message time in seconds, and it is compared against `last_scan` in milliseconds. `scan_finished_on_mac` also collects `hub::ChatSummary` pointers for idle chats. The Claude include exists only for that timestamp parser. Parsing RFC 3339 is not specific to Claude, so the parser belongs next to the chat model. The summary, message and task types are being moved into a shared `model` namespace, and looking up a chat's agent moves to a roster. The roster knows every agent; the agents layer shouldn't have to.

In this file I swap `claude/tasks.h` for `model/times.h`, add `roster/roster.h`, and switch the three spellings over: the summary type, the parser and `chat_agent`. The logic itself doesn't change. That includes the `newest * 1000 > last_scan - 1000` comparison and the rule that a running chat counts as finished only when `is_running` returns false. The header's declaration and its `hub/model.h` include have to follow. So do the other callers of `agents::chat_agent`, such as the hub notices, the send path and the opened-elsewhere check. Tests that name `hub::ChatSummary` or call the parser unqualified also need updating. The existing tests for `finished_on_mac` should pass unchanged. A test that the moved parser still turns "2099-01-02T02:04:05Z" into the same seconds value is worth keeping.